The vector record readers take nearly every record through the file's buffered-line path. Today each record they take costs out-of-line calls into the record file: one to take the line, and inside it another to set the current record. That call overhead sits on the hottest path of the free-form reader. The path is about to gain a wider vector mode, and the header that dispatches between modes will tempt callers to reach it inline. Taking a buffered line should cost no more than the few stores it actually does. Behaviour must stay exactly as it is.

Right now takeBufferedLine and setRecord are declared in the RecordFile header and defined in the source file. takeBufferedLine computes the line from nextByte_ and the LF position. It strips one trailing CR with withoutCarriageReturn. It advances nextByte_ and reduces bytesLeft_ by lineFeedAt + 1, bumps lineNumber_, and calls setRecord. setRecord only writes recordStart_, recordEnd_ and recordPos_. Both are tiny, and the vector readers call takeBufferedLine once per record, so the calls outweigh the work. The readers' header now includes RecordFile.h and dispatches inline between the Avx2 and Avx512 readers, so defining these in the class body lets them fold into each reader.

I move both bodies verbatim into the class and delete the out-of-line definitions. readRecord keeps calling setRecord, which is now inline too. One ordering snag: withoutCarriageReturn is a constexpr free function defined after the class. An inline member body that names it needs it declared first, so I move it above RecordFile, next to readSlack. The comment on takeBufferedLine keeps its contract: the caller has checked that the line is not the end-of-file mark, and a CR before the LF is dropped. I add a note on why it is inline.

No behaviour changes, so I need no new test for this file on its own. The existing reader tests still cover it: a CRLF line, a line that is only CR, and the line number after a vector-taken record matching the general read, run through every available scan mode. The parse-number vectors test now also runs blank-and-tab-separated records. That sends most records through takeBufferedLine.